Summing columns over many rows makes a fresh string copy of every cell, because the statement only hands text back as an owned string. That is wasted work in the per-day totals and the list sums. We want to read the same text without copying it, with exactly the same results as the copying reader.

Right now Statement::text copies sqlite3_column_text into a std::string on every call. It returns empty text for NULL and uses sqlite3_column_bytes for the length, so embedded zero bytes survive. The hot loops, ListModel::readKept and DocumentStore::totalsPerDay, call it once per cell only to parse or compare the value. I'm adding a non-owning string_view reader that does the same NULL check and uses the same byte length. That way its result is identical to text(). Its lifetime must be documented: the view is valid until the next step() or reset(), or until that column is read as another type. A cheaper conversion inside text() can't avoid the allocation, so a separate accessor is the clean route.

The test should prove the view reads what text reads. I'll cover non-ASCII UTF-8, an integer column rendered as "-12", NULL as empty, and a value with an embedded zero byte whose size stays 3. The callers then switch over: AmountSum::add in readKept, and totalsPerDay, which compares each date view against the last day.